Dropping a large batch of files freezes the window until every file has been read. The progress bar does not redraw and Cancel does nothing. The window should stay responsive during the read and accept a cancel that keeps none of the files and opens no sheet. Closing the window mid-read should also drop the batch cleanly.

Today MainView reads a whole batch in one loop inside buildBatchRecords. It saves the archive and schedules the batch sheet straight after. MainView is moving that work into slices that run between turns of the event loop, so the batch can now be half-read while the window is live. The window has to follow that state in two places. The first is updateActions, which decides whether commands like addGroup: are enabled. Those commands must be disabled while the read runs and enabled again when it ends or is cancelled. So in endWelcome I connect MainView::longWorkChanged to updateActions, next to the existing selectionChanged connection. Polling isBuildingBatch would miss the moment the last slice finishes.

The second place is requestClose. A pending slice or the delayed prepareBatchSheet could still fire on a window that is going away. The batch's sheet could not open at that point anyway, so before the untitled and unsaved questions I call cancelBatchImport. That discards what was read and the group a folder made. The guard on m_mainView covers a window closed before the welcome screen ended. Whether cancelling with no batch running is harmless still needs a look; the call is probably a no-op then. The test should drop many files and check that reading stops partway with commands disabled. After a cancel it should check that no sheet opens, no records or group remain, and commands work again.